The GUI tests that put a forwarding peer between the program and the device simulator each carry their own copy of it. The archives and tags tests define one privately, and the report preview and reports display tests share another. The copies differ in which paths they forward and in how a test changes an answer, so they drift and are hard to extend. I want every such test to use one common peer, with one way to replace the body of a good answer, and the tests should keep checking exactly what they check now.

In the report preview tests, UsePeer builds a Test_CReportsPeer from ReportsTestPeer.h, starts it and points the program at its port. AnswerReportsWith installs a SetAnswer handler for "/getreport" that receives the whole DevSim_SResponse, overwrites m_sBody and returns true. The archives and tags tests have their own peer classes, Test_CArchivePeer and Test_CRewritingPeer. Both forward a fixed list of paths to the simulator and, only when the status is 200, let a rewrite change the body, given the query and the body as strings. The shared peer should follow that rewrite model, so here I switch to Test_CDevicePeer and a SetBodyRewrite on "/getreport" whose callback simply assigns sBody. The member type and UsePeer's return type change with it.

One behaviour needs care. The old handler probably acted on any answer, while the rewrite model only touches good answers. The helper's comment already says status 200. In ReportFailedAnswer a parameter can set a body, a fault, or possibly both, and the test expects no report either way. That should still hold, but whether the simulator's "/getreport" answers 200 when no fault is set still needs a look. The shared peer must also forward "/getreport", "/reports" and the paths the other suites used, such as "/archive" and "/writetags". That depends on the other file, which I still need to check.

While I am here I am putting braces around the ASSERT_TRUE under "if (GetParam().m_pszFault)". The gtest assertion macros expand to an if/else form, but gtest wraps that form so an unbraced enclosing if does not draw a dangling-else warning. The tests to pin down are the existing ones. A rewritten "/getreport" body must reach the preview unchanged, and a failed answer must show its reason with no report instance.